The mapping from transmit polarization to the file's polarization code is written out twice. One copy is in the ingest header code, which also yields the Nyquist factor. The other is in the product header/end code, which yields only the code. The two copies can drift apart, and then ingest and product files would record a different polarization for the same ray configuration. There should be one shared mapping, and both header writers should use it.

Right now the ingest header file has an anonymous-namespace `polarization_code(int, double*)`. It maps tx polarization 3→3, 4→2, 2→1 and anything else →0. It sets the factor to 2.0 for case 4 and 1.0 otherwise, and `__ingest_header_set` uses that factor to scale the Nyquist velocity before comparing it to the single-PRF velocity. The other file, which fills `product_end` in `fill_radar`, has its own private `polarization_code(int)` with the same switch but no factor. The two tables are identical today, but nothing keeps them that way.

I'll move the function out of the anonymous namespace and name it `orva_polarization_code`, since a bare `polarization_code` at file scope is too generic. I'll declare it in `orva_header_ops.h` with a comment explaining the factor. The product-end caller has no use for the factor, so I'll let the pointer be null and guard both writes, rather than make that caller pass a dummy variable. That file then includes `orva_header_ops.h`, drops its local copy, and passes `nullptr`. The ingest caller keeps passing `&factor`, and its switch on the Nyquist ratio behaves as before.

Tests should pin down the full mapping, including the default branch for an unknown value. They should check that the factor is 2 only for 4 and 1 for the other values, and that a null factor pointer doesn't crash. They should also check that ingest and product headers built from the same configuration record the same `ipolarization`.